Exporting a repository gives no trace output, so when an export produces an unexpected document nobody can see which namespace was used or which definitions were written. I want the repository export to take part in the platform tracing facility under the `VEXCVREP` component. At flow and detail levels it should report the namespace name and each definition element as written. Turning tracing on must never change what the export writes to its normal or error output. Diagnosing a bad export should not risk producing a different document than the one being diagnosed.

Today `VexCvtRepository` export, driven in these tests through `runExport`, produces an `ExportRun` holding the `out` and `err` text, and emits nothing through the trace facility. I plan to add trace points in the export path. At flow level it logs something like `namespaceName(corp)`. At detail level it echoes each element it writes, such as `<StringDefinition name="TRACED" width="2"/>`. The trace text has to go only to the trace sink set by `vexTraceSetOutput`. It must never go to the document stream or the error stream, and it must not change the order or content of what is written.

The test should build the same repository twice through one lambda: a "corp" namespace with one string definition `TRACED` of width 2. It exports once with tracing off and once with `vexTraceSetLevel("VEXCVREP", TRC1_FLOW | TRC1_DETAIL)` and the output sent to an `ostringstream`. Comparing `out` and `err` across the two runs pins down that tracing has no side effects. Searching the captured trace for the namespace line and the element line pins down that both levels actually fire. The level must go back to 0 and the output back to nullptr right after the traced run, before any assertion, so that a failure cannot leak tracing into later tests. Each run constructs its own repository in the lambda, so the current-instance pointer is cleared between them.

The test file now has to include `platform/vextrace.h`. Once that header is included, the existing `EXPECT_EQ(VexCvtRepository::getInstance(), &outer)` style checks in `RepositoryLifetime` probably run into trouble when gtest tries to print the pointer operands, likely from a stream overload the trace header brings in. That needs a closer look. Rewriting those three checks as `EXPECT_TRUE(... == ...)` keeps the same meaning and avoids printing the pointers at all. The cost is less helpful failure messages, which is acceptable for identity checks.